When the manager sends app information to a receiver, it reads deviceType, orientation and ABTestScenario straight from the settings file. The apps should instead be told the sender details the application has published, so the manager agrees with the other receiver app paths and ignores later edits to the file.

Right now sendAppInformationUpdateToDevice takes its values from getUserDefaults(). It reads stringForKey("deviceType"), objectForKey("deviceType"), integerForKey("ABTestScenario") and stringForKey("orientation") each time it sends. The ApplicationRoot already builds a ReceiverAppInfoSource from the deviceType and orientation settings, and the LG and Fire TV path sends what that source holds, with ABTestScenario still read from the settings. So for deviceType and orientation the manager is the one place that can drift, and it sends whatever the file contains at that moment. The test scenario is not in ReceiverAppInfo yet, so it has to be added there as an int64_t that dictionary() leaves out. ApplicationRoot then seeds it from the settings, and appInformationOf stops reading the settings for it.

I will give the manager an optional shared ReceiverAppInfoSource in its Dependencies and fall back to a default-constructed ReceiverAppInfo when it is null. I will not keep reading the settings as a fallback, because that would reintroduce the drift. The portrait rotation logic stays the same. The test should write stale settings values, publish different values for each case, and expect the published deviceType, orientation and scenario 3 to be sent, with the orientation still flipped for portrait on receivers that do not rotate.